On the square-root scale the fusion-level axis ends up with too few labelled ticks, because rounding the evenly spaced places to 1, 2 or 5 times a power of ten often makes them land close together or on the same value. The axis should offer more candidate ticks while still reading cleanly. The subheading's note on this scale should also be shorter, without the explanation.

In ticks(), the root branch pushes lo and then tries six places at shares k/6. For each one it squares the share so the places sit evenly on the picture, scales (hi − lo) by that, and rounds the step with rounded_to_one_two_five. The rounding is coarse, so neighbouring places can round to the same or nearly the same value, and what remains is sparse. Keeping the one-two-five rounding and simply trying eight places at k/8 gives more candidates. The break on a non-positive or non-finite step stays as it is, so a degenerate range still yields only lo. I still need to check how the code after the rounding treats values that coincide or crowd together. The comment should then say that only the places that stay apart survive, not promise even spacing.

The subheading loses its clause about spreading the many low ones and now just says "on a square-root scale", which reads better beside the other parts joined with middle dots. A test should cover a typical root-scale range and check that the ticks are strictly increasing, free of duplicates, within lo to hi, and no more than lo plus eight. It should also check the shorter subheading text.